Creating a ZIP from a folder is written out twice, once in backup export and once in note bundle export, and the two copies report failures differently. Backup export pulls raw error output out of the outcome by hand. I want one shared way to zip a folder that gives a single user-readable failure message. I also want the raw error-output field gone from the outcomes.

Right now BackupService::exportBackup and writeBundle each call ArchiveProgram::run with "zip -r <archive> ." in the content folder, then check QFileInfo(archive).isFile(). Their failure text drifts apart. The backup path picks QString::fromUtf8(zip.standardError) when exitedWithError is set, and zip.reason otherwise. writeBundle just uses reason. That split is redundant, because run already puts the trimmed error output into reason on a nonzero exit and falls back to an exit-code message when that output is empty. So the standardError field only invites the raw, untrimmed read.

I'll add a static zipFolder on ArchiveProgram. It returns an empty QString on success, otherwise the reason, or "zip wrote no archive" when zip succeeds but no file appears. Backup export keeps its own prefix, and writeBundle adds none. standardError becomes a local inside run. The field also has to leave ZipUnpacker's Outcome, and the NoteStation import should switch to reason. Tests should pin down the empty return on success, the missing-archive message, and that a nonzero exit with empty stderr yields the exit-code text.